When a safety-net notification fires while the app isn't running, whatever the user does with it (dismiss, snooze, open) is lost, because nothing records the answer for the app to pick up later. The notification service should be able to say where that answer goes, or that no answer is awaited.

Today the notification service's options carry three things: whether it is enabled, the notify program to run, and the folder for request files. `SafetyNetTimers` only knows the notify program and the request folder, and the request file only the content to show. I am giving the timers an answer folder, with an empty value meaning nobody waits for an answer, and the request file a matching field, so the notify program can learn where to write the user's choice. The service's `Options` then needs a matching entry so it can hand that folder down.

Every call site builds `Options` with designated initializers naming each field, probably so that a missed field is noticed rather than silently defaulted. So the test helper `options()`, the disabled-service test and the idle benchmark all need `.answerFolder = {}`. An empty folder should keep the current behaviour. The existing tests should keep passing unchanged in spirit. A disabled service must still leave a pending request from an earlier service alone. Later tests should check that a non-empty folder reaches the request file and survives a strict read.